The host's own numeric fields (the colon- and comma-separated values it parses itself) accept forms that the option validator on the command line refuses. Examples are a minus sign, an exponent, or "inf" and "nan". Both command lines should accept exactly the same numbers, so a value valid in one place is valid everywhere.

Today `parseNumber` relies only on `std::from_chars` consuming the whole text. That lets through a leading minus for signed types and, for floating-point values, exponent forms like "1e3" and the words "inf" and "nan". NaN probably also slips past any later range comparison. The shared command-line style code is gaining a plain decimal test, used by `numberWithin`: only digits, with one '.' allowed, and only when a fraction is wanted. I'll call that same test first here, passing `std::is_floating_point_v<Number>`, so the rule lives in one place instead of a second hand-written check. `from_chars` still does the conversion and still reports overflow.

This means ".5", "5.", an empty string, "+1" and "1.5" for an integer field are all refused, while leading zeros such as "007" still parse. A test should pin the rejections "-1", "1e3", "inf", "nan", ".5", "5." and "1.5" for an int, and the acceptance of "1.5" for a double.